Every test file opens its own anonymous namespace inside kamelune and then pulls in the test helpers with its own using-declarations or a `test::` prefix, such as `using test::TempDir`, `using namespace test` or `test::DialogCall::YesNo`. The headers vary from file to file and are noisy. I want all test files to open the same namespace and use the shared helpers by their plain names. This keeps tests uniform and lets a helper move into the shared test code without editing every file.

Today this file opens `kamelune` and an anonymous namespace, then imports `test::ScriptedDialogService` and `test::TempDir`, and still writes `test::DialogCall::Warning` in the CheckMessage test. Other test files do the same thing in slightly different ways: `using namespace test`, a local `namespace fs = std::filesystem`, or a `test::TempDir` prefix. The simplest uniform fix is to put the tests themselves in `kamelune::test`. Then the helpers resolve without imports, and names from `kamelune` still resolve by enclosing scope. The alternative would be a single shared using-block pasted into each file, which keeps the noise I want gone.

Dropping the anonymous namespace gives file-local helpers, like `DefaultGrid` or `Gradient` elsewhere, external linkage in `kamelune::test`. So I need to check that no two test files define the same helper signature. Files that relied on a local `fs` alias will probably need it supplied by the shared test namespace. A rename test's local `Folder` struct is best replaced by a shared picture-folder helper whose paths are relative to the temp dir, which means its reads become "pics/...". The existing tests, including the Japanese caption checks, should pass unchanged, and that is the proof.